When a graphic control such as the year calendar is disabled or hidden while the left button is held, it never gets the release. It keeps the press state and any press outline. A later release, even the second press of a double click, can then fire OnClick. A press cut short this way should leave no click and no stale drawing behind.

Right now TGraphicControl::changeEvent only re-applies visibility on a parent change. Nothing clears captured_ or clicked_ when the control loses enablement or visibility mid-press, and Qt sends no release in that case. So the click mark stays, and a later release can click. The fuzz harness works around this with MarkMayBeStale, which it describes as a known fault. I'll clear the state at the source: on an EnabledChange that leaves the control disabled, and in a new hideEvent override. Both call one helper. It does something only if a capture or mark is pending, then resets both, calls Invalidate so the next paint drops whatever the press drew, and calls a virtual PressCancelled hook.

Subclasses keep their own press drawing state. TVkYearCal, for example, tracks pressOutlined_ and needs to forget it, so the base class shouldn't know those details. Once this is fixed, the harness's MarkMayBeStale and Snapshot::Marks workaround can go. A test should cover both paths, disabling and hiding. It should press, cut the press off, release, and restore the control. Then it should check that the surface matches its state before the press, and that a following double click logs exactly one click.